When a token is unplugged while an application is in the middle of a PKCS#11 call, the call fails with a generic code such as CKR_DEVICE_ERROR, CKR_GENERAL_ERROR or CKR_FUNCTION_FAILED. Applications cannot tell that the token was removed from a token that is merely misbehaving. A failed PIN check caused by a missing token even counts as a wrong PIN. Calls that fail because the token went away should answer CKR_DEVICE_REMOVED. A token that is pulled out and put back before the removal is noticed should lose its login and sessions.

At present the HID device's Open turns every failure of OpenHidDevice into CKR_DEVICE_ERROR, with no distinction. DeviceFailed resets m_device when a transport call reports kAbsent. After that, Exchange on a closed device just returns CKR_DEVICE_ERROR. So the fact that the operating system said "absent" is lost at the transport, and the upper layers turn the error into other generic codes on the way up. Remapping codes at each layer would be fragile. I would rather record the removal on the side and fix up the code at the PKCS#11 boundary.

The base class gains a thread-local flag that the entry-point wrapper clears before each call and reads after it. It only replaces device-failure codes with CKR_DEVICE_REMOVED, and leaves codes like CKR_ARGUMENTS_BAD alone. There is also a per-device atomic flag that says the device vanished. The slot uses it to drop a stale login when the token is attached again. In this file I need three changes. Open notes a vanish when the open fails with kAbsent and clears the flag after a successful open. DeviceFailed notes it alongside the reset. Exchange on a null m_device notes a removal, because that handle was closed earlier, either when the device vanished or by a slot that lost it. The argument checks stay first, so bad arguments still fail as bad arguments.

The storage transport needs the same edits, and the PIN status mapping must stop reporting a transport failure as CKR_PIN_INCORRECT. A test should cover several cases. A mid-call kAbsent should yield CKR_DEVICE_REMOVED. A later call on the closed device should do the same. A successful reopen should clear HasVanished. A non-absent open failure should still give CKR_DEVICE_ERROR.